Dialogs and windows handle the keyboard poorly. In a dialog, Escape does nothing, so it cannot cancel or dismiss anything, and Tab does not take focus through every control. The keyboard should reach every control and Escape should cancel dialogs the way it does on every desktop, including the About box, which Escape should close.

The About box test currently closes the second box only by answering "OK" through the scripted user. Once Escape cancels a dialog, the About box should also close on Escape, because Escape either presses its cancel button or does what its close box does. I am changing the second round so the scripted answer sends "\x1b" through UserKey, and I am adding the check that no AboutBox is frontmost afterwards. The first round still closes with OK, so both routes stay covered.

The rule itself gets tested in the window tests: Escape presses the cancel button, or else does what the close box does, and a non-dialog window, or a dialog with neither, keeps the key. That means the About box has to count as a dialog that closes. I still need to check whether it is modal and has either a cancel button or a close box. The assertion should pin down that the box is gone. It should also keep checking that the shared badge picture stays the same object when the box is reopened.